The hostile-pages end-to-end cases are flaky on slow or loaded machines. Each case gives the app a fixed list of events up front: load the page, start the hostile script, a few one-second pings, then quit. On a busy machine the page's loop may not have reached its bound yet when the app quits, so the expected "stopped" line is missing and the case fails even though the engine works. The cases should keep pinging until the page has actually been stopped, with a generous cap so that a page that is never stopped still fails. The rest of the checks should stay as strict as they are.

Right now `HostilePagesTest::run` builds one vector of events before starting the app: a `waitFor` on "page loaded", an `eval` that schedules the hostile script after 300 ms, then `kPings` pairs of a one-second `wait` and an `eval` ping, and finally `quit`. The loop only samples resident memory and waits for the process to exit. Afterwards it counts answered pings (each "eval ping" output line, plus each app error containing ": eval: ") and requires exactly `kPings`. It also requires exactly one line in stderr matching `c.line` or `c.orLine`. Timing is fixed by the script: about four seconds after the start, quit arrives whether or not the engine has stopped the page.

That is the cause. How long a hostile loop takes to reach its bound depends on machine speed, so a fixed budget of pings is a guess. Raising `kPings` would only move the guess and slow every case. What I want is feedback: keep sending pings while watching the app's output, and send quit only after at least `kPings` pings have been answered and the stop line has appeared.

To send events while the app is running, I'll have it read events from a named pipe, passed as `--events` with the path. I need to check that the app and the fixture's `start` accept an empty event list plus extra arguments, and that `--events` reads line by line from a path. In `dir` I remove any stale `events.fifo` from a previous case, then `mkfifo` it. The writer opens with `O_NONBLOCK`, which fails with ENXIO until the app has opened the read end, so I retry for up to 30 seconds and report stderr if it never opens. I ignore SIGPIPE so that an app that died early makes the case fail on its exit status instead of killing the test binary. A failed write just returns false, and the exit check catches the rest.

In the sampling loop, after the exit check, I only act once `answered()` has caught up with the pings already sent. That keeps at most one ping in flight and makes each ping a true round trip. If at least `kPings` have been sent and `stopLines()` is nonzero, or `c.line` is empty, I send quit and close the writer. I also send quit once `kMostPings` (30) is reached, as a guard. A page that is never stopped then still ends and fails the stop-line check, instead of running into the 120-second deadline. The writer is closed on every path after the loop.

The counting lambdas replace the inline counts after the loop, so the same definitions drive both the pacing and the assertions. `answered()` must equal the number of pings actually sent, which now varies, and `pings >= kPings` pins the minimum. The checks that the stop line appears exactly once, that "eval started" is present, and that the exit status is 0 or 1 all stay.

I need to watch a few edge cases. Stop lines that show up before all pings are answered are fine, because quit waits for both conditions. A ping that fails to evaluate still counts as answered through `appErrors`, so pacing doesn't stall. If the app exits before quit, the status check and the answered count report it. Memory sampling continues across the longer runs, so the peak bound now covers the whole time the page keeps running.